The packer is gaining scale variants: one run builds several atlases from the same input files, each at its own scale. The placing step does not take part yet. A reloaded sprite is placed at its original size even though the scan measured it at the atlas's scale. Failure messages do not say which atlas they belong to. The progress total counts the files only once, even though every atlas steps through all of them. Placing should use the same scaled pixels the scan measured. Failures should name their atlas when there are variants, and progress should cover the whole job.

Right now placeFile reloads a listed file through reloadListed. It checks the stamp and fails with "changed since it was listed" or "failed to load", then places the image exactly as it was read. The crop rects, trim offsets and kept pixels that the scan recorded are probably now measured against the image resampled to run.scale. A variant at a scale other than 1 would then crop and place the wrong pixels. So right after the reload succeeds, when run.scale is not 1, I resample with scaledImage from image/resample.h. The comment should say that the scan resampled the same way, so the same bytes give the same pixels. If scaling yields nothing, the file fails with "could not scale it", the same wording the scan side uses for its own scale failure.

For the messages, I want one small lambda, fail, to replace every addFailure call in placeFile. It covers the out-of-range index, the reload failures, the new scale failure and "no space left on output image". When job.jobSpec.extras.variants is non-empty, it appends the atlas file in parentheses. I build that name from splitPath(run.imageFile) as baseName plus extension, which needs model/path_helpers.h. I use run.imageFile and not the spec's image file because armPage sets it per variant and per page, so a paged variant names its actual page file. A plain run without variants keeps its messages word for word, so existing expectations stay valid. The alternative is tagging at addFailure itself, but that would touch every caller across the job. Keeping it local is enough for this step.

In buildStep, the progress total becomes list.count() times the number of variant files, with std::max against 1. The max keeps a run without variants, where variantFiles is probably empty, at the old total. The current value still adds handledOnEarlierPages. That counter probably needs to carry on across variants in armVariant so the bar climbs steadily and does not reset. I still need to check that.

Tests should pin four things. A 2x variant's placed sprite matches the scan's crop, with the right size and pixels. A failure under variants ends with "(name.ext)" while a plain run's does not. A forced scale failure reports "could not scale it". The progress total equals files times variants, and a single run is unchanged.